The Windows test helper that holds a file open and then writes new bytes to it is more elaborate than its tests need. It keeps an accessor and an atomic flag for whether the write succeeded, and its retry loop handles a failed open separately from a failed write. The helper should keep retrying the write in the same way, with less machinery, so the test support stays easy to read.

Today `HeldFile::save` tries up to 100 times to open the file with a second handle and `TRUNCATE_EXISTING`. The program's own reads can keep that handle out for a moment. When the open fails, it sleeps 1 ms through `std::this_thread::sleep_for` and continues. Otherwise it writes, sets `saved_`, and closes the handle. `saved_` is a `std::atomic<bool>` exposed through `saved()`. I want to drop `saved()`, since the tests that changed with it probably no longer ask for it; I still need to check that no other caller does. Once nothing outside the loop reads the flag, it can probably be a plain `bool`. I should confirm that only one thread ever touches it.

I fold both failure paths into one expression: `saved_` is true only if the handle is valid, `WriteFile` succeeds, and the written count equals the byte count. The handle is closed only when it is valid. The 1 ms `Sleep` moves into the loop increment, so every failed attempt waits, including a failed write, which used to retry at once. The bound of 100 attempts stays. One side effect is a single extra 1 ms sleep after a successful write, before the condition ends the loop, which is harmless in a test helper. The comment should say that the write goes through a second handle.